The sample data dialog tests change the whole process's current directory to a temporary folder in SetUp and change it back in TearDown. They do this because the dialog and the series code find series files (such as ./2005/03/OLD.bin) relative to the current directory. That makes the tests fragile: the directory is shared by everything in the process, and a test that aborts early leaves it pointing somewhere else. The dialog should be told where the data lives, so tests can point it at their own folder without touching the current directory.

Right now the SampleDataDlg fixture records fs::current_path() in `previous`, creates a per-test folder under the temp directory, and calls fs::current_path(dir). TearDown restores `previous` and deletes the folder. CSampleDataDlg is built only from the series, the calibration, the ChartSettings, the accelerator table and the test-run callback. It has no other way to know the data folder, so whatever path logic sits behind it probably works relative to the process directory. The "Dalej" refusal test relies on this: it creates "./2005/03" and writes OLD.bin there so the dialog sees an existing series file. The NewTestWindows fixture does the same chdir dance, even though it already sets state->workingDirectory to the temp folder.

The underlying need is for the data root to be an explicit value that travels with the dialog. A DataPaths with a workingDirectory gives that, and AppState can already hand one out through Paths(). SampleEntry is gaining a DataPaths parameter that defaults to empty, so CSampleDataDlg should take a `const DataPaths &` right after the ChartSettings and pass it down. SaveSeries also takes the paths now, which is why StoreSeries in the other fixture passes state->Paths(). I could keep the chdir and just add the parameter, but then the tests would still depend on global state and nothing would prove the dialog honours the value it is given. So I drop `previous` and the current_path calls completely. TearDown becomes a plain remove_all(dir).

In the fixture, paths.workingDirectory is dir.string() + "/", with a trailing slash. That matches how NewTestWindows already fills state->workingDirectory, so the joining code probably expects that form. The Dalej test must then create its folder and its OLD.bin under dir / "2005/03" instead of a relative path. Otherwise the file would land wherever the test runner happens to be, the dialog would not see it, and the test would fail or leave junk behind. In the other fixture, the check that hk240.num does not exist has to become dir / "hk240.num" for the same reason. A relative check would now pass no matter what, because the process is no longer inside dir.

CRecentSeriesDlg keeps receiving literal "./2005/03/A_1.bin"-style strings, and the test only checks that ChosenPath() returns the chosen row's string. Nothing touches the filesystem there, so those values stay as they are.

While I am in these tests I am also switching the dialog hooks from a class-name string to the typed form, script.OnDialog<CSampleDataDlg> and OnDialog<CRecentSeriesDlg>. The callback then gets the concrete dialog type, and a misspelled name becomes a compile error instead of a hook that never fires. The other file still counts QStringLiteral("CSampleDataDlg") entries in script.dialogsRun, so I still need to confirm that the typed hook records the same name. For that file to compile, it now has to include the sample data and recent series dialog headers.

The tests should pin down three things. First, the dialog refuses "Dalej" when the series file already exists under the given working directory, and only there. Second, a first start writes no hk240.num into that directory. Third, continuing a stored series finds the files that SaveSeries wrote through the same paths. Together these show the data root is honoured without changing the current directory.